The live audio programs are tied to the Windows waveform API. The open/close cycle takes a capture device and a playback device of that API by name, and both the console program and the windowed program keep those two structures as statics. We want the programs to be able to run on another audio back end as well: the console program picks one with its --audio option, and the waveform API stays the default. The open and close order, the 500 ms settling waits and the quiet capture start must not change, and the existing cycle tests should keep passing.

Right now openaudiocycle takes a WAVEIN_DEVICE and a waveout_DEVICE and calls createwaveout and createwavein on them directly. closeaudiocycle calls destroywavein and destroywaveout. The callers also read waveform internals. The console program checks playback.open, headers, buffercount, data and blockframes for the output peak, and reads caps.szPname for the device names. Because of that, there is nowhere to put a second back end without touching every caller. The cause is that the cycle and its callers take the concrete device structures.

I am putting both devices behind one object, LiveDevices, which holds a backend selector and the wavein and waveout structures. The cycle then calls openplayback, opencapture, closecapture and closeplayback on that object. Callers ask it whether each device is open, what it is called, and what its playback buffers and frame counts are. I could have overloaded the cycle per back end, or passed a back-end value next to the old pair, but then every caller would still reach into waveform fields. One object keeps the callers free of back-end detail. It also stays at one static address, as the existing comment requires, because the platform hands that address to the callbacks. The order inside the cycle stays the same: playback first, then a 500 ms sleep, the gain held at 0.01 while capture opens, then another 500 ms sleep. On close, quitrequest is set before passmessages(10), capture closes before playback, and each close is followed by a 100 ms sleep.

In this test file the LiveCycle fixture now holds a LiveDevices left at its default back end. in and out become references into it, so the fake waveform hooks still see the same structures. The tests pass devices to the cycle. They should keep pinning the call order, the held-down gain and its restoration, blocks being dropped before the devices close, and the caller's float mode being left alone.